The suppliers quick-edit dialog builds its labelled fields, hint text and "Готово" button with helpers that belong to the point-of-sale screen. A supplier list has nothing to do with the till, yet it cannot be built without pulling in POS code. Other dialogs such as product editing, supplier payments and document cancellation have the same problem. These generic form pieces should live in shared UI code that any feature can use. When saving or archiving a supplier is refused, the error should appear the same way it does in the other dialogs. The visible behaviour and the widget object names must not change.

Right now SuppliersDialog includes the POS widget header and calls pos::labelled for the name, phone and comment fields. It calls pos::hintLabel for the phone/note line under each supplier and pos::filledButton for the "Готово" button. When InventoryViewModel::saveSupplier or archiveSupplier throws, the catch block copies error.what() into m_error through QString::fromUtf8 and shows the label. The same two lines sit in both add() and archive(). The dialog is a generic inventory form, so its only link to the POS feature is these small builders.

The cause is where the helpers live. Labelled field rows, hint labels, filled and text buttons, segments and error labels started out in the POS screen, and other features reached into it for them. I am moving them into ui/core, split by concern: field_rows.h for labelled and hintLabel, dialog_buttons.h for filledButton, and error_line.h for error display. Callers can then include only what they need. In this file the calls become unqualified labelled, hintLabel and filledButton, and the POS include goes away. I still need to check that the new declarations are visible from the namespace this dialog lives in, so that unqualified lookup resolves without a using-declaration. A different approach would keep the pos namespace and re-export the helpers from core, but that keeps the misleading dependency and leaves the header shared by every feature.

For errors I am using one shared routine, showRefusal(m_error, error), in both catch blocks. It probably does what the removed lines did: sets the text from what() and shows the label. I should confirm in error_line.h that it decodes UTF-8, because supplier validation messages are in Russian and must not be garbled. The quickSupplierError label itself is still created locally here rather than through errorLabel. That is fine as long as showRefusal only needs a QLabel. The success path in add() still hides m_error, and archive() still just reports the failure and returns.

The sibling dialogs move in step. SupplierPaymentDialog drops its pos::DialogRunner parameter and the pos::execDialog fallback, and uses the core segment, labelled and hintLabel. ProductDialog loses its private QuantityField in favour of a shared money/quantity field. CancelDocumentDialog switches to core hintLabel, labelled and errorLabel. Anything that builds SupplierPaymentDialog with a runner must be updated, and the POS screen itself needs to include the new core headers. Once no feature outside POS includes pos_widgets.h, it can shrink to POS-only pieces.

Tests should pin down that the object names are unchanged: quickSupplierName, quickSupplierPhone, quickSupplierNote, quickSupplierAdd, quickSuppliersDone, quickSupplierArchive and quickSupplierError. They should check that a refused save shows the exception text in quickSupplierError, including Cyrillic, and that a later successful save hides it again. A failed archive should also surface its message. A compile-level check that the suppliers dialog builds without the POS header would catch any regression of the dependency.